The frame-path test collects the frames the simulated camera sends by calling the video stream's SentFrames() and moving the results into its own list. The camera's video stream now only exposes its sent frames through a locked accessor, not as a list the test can take and move from, so the test no longer fits that interface. The test needs to keep working the same way: each time it reads a picture, it records the newly sent frames (sequence, whether uncompressed, quantisation tables, data), keeps at most 24, and checks the picture against them as before.

Right now ReadPicture walks camera->Video()->SentFrames() and moves every sim::SentFrame whose sequence is newer than the last one it holds into the `sent` vector. ExpectModel and DecodeSent then work directly on sim::SentFrame. The video now hands out its frames through WithStream, which runs a callback against the sim::VideoStream, and v.Sent() gives const frames. I can't move out of a const reference, and I shouldn't keep pointers into the stream's storage past the callback either, because the camera goes on appending to it after the callback returns.

So the test copies what it needs while inside the callback. I'm adding a small local struct holding sequence, uncompressed, tables and data: the fields DecodeSent and the dedup in ExpectModel actually use. Keeping a whole sim::SentFrame copy would also work, but it ties the test to every field that type has and to whether it is copyable at all. DecodeSent, the `distinct` pointer vector in ExpectModel and the `sent` member change to the new type. The sequence filter stays as it is: a frame is taken only if it is newer than sent.back(), so frames already seen on an earlier read aren't taken twice, even though v.Sent() probably still returns them. The trim to 24 entries and the 30 read attempts stay unchanged.

Copying data every read costs a little but only for new frames. The lambda captures `this` and touches `sent` only under the stream's lock, which is what I want. I should also check that sim::QuantTables is copyable. The existing parameterised cases already cover this path; they should pass unchanged, and in particular the model comparison should still find the right distinct frames for mirrored and flipped pictures.